The benchmark text generator that builds a string of every Unicode character carries its own hand-written UTF-8 encoder and its own surrogate-range check. The project already has shared text utilities for this, so the bench code duplicates logic that could drift from what the real code does. The benchmark should encode characters and recognise surrogates the same way the rest of the project does.

Inside everyCharacterText, the append lambda builds UTF-8 by hand with four branches on code point size, splitting bits with shifts and masks. The isScalar lambda excludes 0 and anything from 0xD800 to 0xDFFF. Both repeat what the project's text/utf.h provides, so I'll include that header. In append I'll encode into a four-byte local buffer with utf::putUtf8 and append as many bytes as it returns. In isScalar I'll replace the range test with utf::isSurrogate. This keeps the generator matched to the encoder the product uses, which is the point of benchmarking with it, and it removes a second copy that someone could fix in one place and not the other.

This assumes putUtf8 returns the byte count it wrote and never writes more than four bytes. Both hold for every scalar value up to 0x10FFFF, but I should confirm its signature. I also need isSurrogate to cover exactly 0xD800 to 0xDFFF. The zero check stays as it is. A good test is that the generated text decodes back to the same code points in the same order, and that for a fixed size it is byte-identical to what the old encoder produced.